Every VESK function call and machine-code block makes an execution context and sets up its locals, and this sits on the hot path of assembly. Today each call pays for out-of-line construction and destruction of the context, and it also zeroes every parameter slot even though the caller assigns each one straight away. Calls should do no needless work, and behaviour must not change.

Right now makeLocals sets every slot from m_localsStart up to the end of the frame to BinaryNumber(). That covers the parameters as well as the declared variables. The caller assigns every parameter before the body runs, so clearing those slots is wasted work on every call. I will make the clearing start at the first declared slot, which is m_localsStart plus the parameter count. The resize check and the new stack top still use the full frame end, so the frame size does not change. The declared variables still start at 0. One edge case needs care: a parameter slot that is resized into existence but not yet assigned. I should confirm the caller really assigns every parameter, and the header comment has to state that contract.

The constructor and destructor are tiny and every call runs them, so I will move them into the header as inline definitions. The header then needs the full Interpreter definition, for localStack() and outputBuffer(), in place of the forward declarations. A test should pin down two things: declared locals read 0 on entry, even when the stack slots held values from an earlier call, and parameters keep the values the caller passed. Recursive and nested calls should still leave the stack top restored.